The separable filter's per-strip kernel has only its existing twin builds and no AVX2 path, so on AVX2-capable machines it leaves throughput on the table. Add an AVX2 variant of the strip routine for all filter kinds and source types. It must produce results identical to the existing twins at every width, including every remainder against 32-byte vectors.

Today `strip<K>` is declared through `ZYLCV_DECLARE_TWINS`, which probably gives a plain build and one SIMD build of the same template. The 8u/8s-to-16s and 32f-to-32f instantiations come from `ZYLCV_FILTER_INSTANTIATE`. I want a third, AVX2 build. The cheapest way is to switch the declaration to the `ZYLCV_DECLARE_TWINS_AVX2` form rather than hand-write a separate AVX2 function and its own dispatch. This keeps one template body and lets the macro emit the AVX2 symbol next to the others. I still need to check that the instantiation macro and the runtime dispatch pick up the new variant. The AVX2 translation unit also needs the right compile flags.

Wider vectors change where tail handling kicks in, so the test has to cover every width remainder modulo 32. The width list in `WholeImageStripsAndTwins` grows to reach every remainder. The list length is kept from sharing a factor with the three kinds, so each width meets every kind and variant. The test's listed-case bound becomes `9 * n` and its variant divisor `3 * n` instead of the hard-coded 234 and 78.